The start-up splash window reads its logo in two different ways. A name ending in ".BMP" goes through SDL's BMP loader and is converted to ARGB8888. Any other name goes through SDL_image's generic loader. So the splash accepts a different set of picture formats than the rest of the program, and it does no common checking. The logo should load through the same picture reading as stage pictures and image lists: PNG or BMP, whatever the name says. The splash should keep its look.

In TF_Inicio::Crear the extension picks the loader. ".BMP" goes to SDL_LoadBMP followed by SDL_ConvertSurfaceFormat to ARGB8888. Anything else goes to IMG_Load, and the result is copied into a new ARGB8888 surface. Stage pictures and TImagen are moving to one shared reader, imagen::Cargar with a format mask. With kPngBmp it accepts PNG or BMP by content and probably returns an ARGB8888 surface or null. I call it once, before the branch, with kPngBmp. The BMP branch then takes that surface directly, since the conversion is already done. The non-BMP branch keeps its existing copy step but starts from the same surface, so GIF or JPEG logos are no longer read here. That matches stage pictures.

I keep the extension test rather than drop it. The non-BMP path does its own copy into a fresh surface, and I don't want to change how a PNG logo ends up without looking at that copy code more closely. I still need to check that this path frees the loaded surface, as it freed the IMG_Load one. Forma also computes row pointers by hand from pixels and pitch; I replace that with imagen::Fila, as other files do. The SDL_image include goes away. A test should cover three cases: a BMP logo, a PNG logo, and a PNG saved with a ".BMP" name. All three should load with the colour-key shape unchanged. A truncated or unsupported file should give no surface.